Two ship-info test files each carry their own copy of a lambda that reads a skin stylesheet from the source tree's data/skins directory. An empty skin name yields an empty sheet, and a missing file fails the test. The duplication means any fix to how skins load must be made twice. The tests should load skin sheets through one shared test helper instead.

In KeepsOneWidthPerSkinOnEveryPage, a local `sheet` lambda returns an empty QString for an empty skin name. Otherwise it opens `TDW_SOURCE_DIR "/data/skins/<name>.qss"` with QFile, checks the open with EXPECT_TRUE (streaming the skin name into the failure message), and returns the contents decoded as UTF-8. EveryValueIsShownWholeInEverySkin in the commands test holds a character-for-character copy. Both feed the result to qApp->setStyleSheet inside a loop over "Classic", "Modern - Blue" and "Modern - Sliver". I'll move this into a support helper, tdw::test::SkinSheet, next to the other support headers such as fakedialogs.h and qt_printers.h. It is a free function rather than a fixture method because the two tests use different fixtures, ShipInfoWindow and ShipInfoCommands.

The helper has to keep the same behaviour. An empty name must still give an empty sheet. A file that fails to open must still produce a non-fatal EXPECT failure naming the skin, so a typo like a misspelt skin stays visible without aborting the loop. The contents must still be decoded as UTF-8. Once the lambdas are gone, neither test file uses QFile, so I can drop that include from both and add support/skinsheet.h. I'm also tidying RecordingInfoScript by removing its clear() method, which probably has no remaining callers; I'll check that before deleting it. The existing skin-width tests serve as the check: they should pass unchanged through the helper.